The benchmark registers the same two default-view rows for every list form, and each module writes them out by hand: the asset list and the work-order list each have their own copy. Adding another list form means pasting both rows again, and the copies can drift apart in name text, target, ratio or note. I want one shared way to declare them.

Today addAssetOperations and addWorkOperations each build two Operation objects for their list form. The first is "… opened: the form to its first screen", with targetMs 200 and kListOpenNote, timed by formFirstScreen. The second is "… default view read (first screen)", with maxRatio 1.5 and kListReadNote, timed by formListRead. Both use a bare baseline of bareFirstScreen on the form's default SqlStatement. The only things that differ are the label, the form class and the view. So I'll pull this into one helper, declared in the shared header next to formFirstScreen and formListRead, that takes ops, ctx, label, formClass and view.

The two operations share one bare lambda. It captures ctx.db, the view by value and ctx.screenRows, because the SqlStatement reference won't outlive the call. Names keep the same "label + suffix" form, so the report rows for the asset list and work-order list should stay the same. A test should check that each module still yields both rows with unchanged names, limits and notes.